The program has no command-line help and no version output. Running `mapora --help`, `-h` or `--version` gives nothing useful. A mistyped switch such as `/X` or `/D/F5` gets no clear refusal. Scripts that drive the print, bitmap and export modes cannot ask the program how to call it or which version it is. They also cannot tell a bad switch from a bad file.

Wanted: help and version answered on standard output with status 0. An unknown switch is named on standard error, followed by the usage, with status 2. All of this must work without a display.

The command-line code here builds a command line from `Befehlsargumente` and, through `IstSchalterArgument`, tells switch arguments from file arguments. Nothing looks for `--help`, `-h` or `--version`. Nothing checks that each switch is one the program actually has. What an unknown switch does today probably depends on how the start code reads the mode. Either way, the user gets no message naming it and no usage text.

The check has to run before any application object exists. The print, bitmap and export modes already avoid a widget application, but even a core application may need a platform. A test that removes `DISPLAY` and names a platform that cannot start would end abnormally. So I want a pure function over the argument list that returns a small result: what kind of call this is, plus the offending switch. I'll call it `AufrufPruefen`, returning `Aufrufpruefung` with an `Aufrufart` of Programm, Hilfe, Version or Unbekannt. The start code can then print and return before creating anything. Putting it next to the other argument handling keeps the rules for what counts as a switch in one place.

The scan walks the arguments in order, and the first help, version or unknown switch decides. So `--version --gibtsnicht` is a version request, and `--gibtsnicht --help` is an error. Anything longer than one character that starts with `-` and is not help or version is unknown. A lone `-` stays an ordinary argument. The first argument that `IstSchalterArgument` rejects ends the switches. After that everything is a file as the shell gave it. `plan.vkr --help` and `/B plan.vkr /X` start the program normally, and `/a/b.vkr` is a path, not switches. A switch argument may chain several switches, so I split it on `/`, skip empty parts and check each piece. That way `/D/F5` reports `/F5` itself, not the whole argument. `SchalterBekannt` compares upper-cased against the fixed list /D, /N, /P, /B, /E, /Y, /Z, /F3, /F4, /F6, /F7, so `/z /y /f7` passes.

The usage text, `Aufrufhilfe`, goes through `QCoreApplication::translate` under the context "Befehlszeile". A local `tr` wrapper in an anonymous namespace keeps that readable. The text covers the forms of the call, each switch, the `/E` targets chosen by file ending, and the exit status of the windowless modes. It ends with a line break, because the caller prints it as it is. `Versionstext` is "Mapora " plus `MAPORA_VERSION`. I still need to check that the build defines that macro for this file and for the tests.

Outside this file, the header needs the enum, the struct and the four declarations. The main start code needs a step that calls the check with the raw arguments and acts on the result. Help and version go to stdout with status 0. An unknown switch gets "mapora: unbekannter Schalter" plus the switch, a blank line and the usage, all on stderr, with status 2. In the normal case it returns -1 so the program goes on to start.

Tests should pin down the pure function with a table. That covers empty arguments, combined switches, a path that looks like switches, lower-case switches, help after a switch, first-decides ordering, `-x`, `/X`, `/D/F5`, a bad switch after a good one, and arguments after the first file. A process test should run the real binary without a display. It checks the status codes, that `--version` prints exactly the version line, that the help contains later parts such as the `.plz.geojson` target and the exit-status section, and that the error names the switch.